Scheduled backups cannot tell when a run was missed. A schedule does not remember when its backup last started on its own, or when it was last edited. So if the scheduler was not running at the set time, the backup is silently skipped. Saving a schedule with a time already past today gives the same doubt. Missed runs should be counted from the later of the last automatic run and the last save. Then a skipped backup is caught up, and a freshly saved past time is not wrongly treated as missed.

Today the schedule record carries only the settings the wizard edits: type, time, days, expiry, append target, file list and the enabled flag. LoadSchedule reads those, and SaveSchedule rewrites the key wholesale. Inside a TRegistryTransaction it calls EraseSection on the schedule's name, writes the settings with WriteSectionData and commits. After that it applies the WriteOrDelete calls for Enabled and AppendBackup. Nothing records when the backup last ran or when the schedule was saved, so there is nothing to measure a missed run against.

I'll add two date-time fields to TScheduleRecord, LastRun and LastSaved, and load both in LoadSchedule with 0 as the default. The awkward part is SaveSchedule. Because it erases the section first, any stored last run would be lost on every save. So I read the stored value before the erase and keep the larger of that and the record's own value. The larger one matters because the record may have been loaded before the background run process recorded a newer run. A plain overwrite from the record would roll that back. I write LastRun only when it is above 0, since absent means never. LastSaved always gets Now(). Both writes happen before Commit, so they land with the rest of the section. For recording a run I'll add RecordScheduleRun. It writes LastRun only when the section still exists, so a run that finishes after a delete does not bring back a stub section. TRegistryKey needs ReadDateTime and WriteDateTime that delegate to the store. I also need <algorithm> for std::max.

Tests should pin several things. A save keeps a LastRun that is newer than the loaded record. A save sets LastSaved. Recording a run for a deleted schedule creates nothing. The CLI run tests will probably need to start and stop the background run more than once, so I'll move that start, wait and TERM logic into reusable helpers on the fixture.